A recording can now carry markers, placed from the controls bar, the tray menu, the command line or the session bus. But nothing yet shows that markers survive a crash. If Kivo is killed in the middle of a recording and the user later runs `recover`, any marker placed before the kill, with its label, should come back in the recovered record. Otherwise a lecture that was marked and then crashed loses exactly the points the user cared about. The recovery test should prove this.

The kill-and-recover test starts a recording through the command line and waits about one and a half seconds. It then kills the process, runs `recover`, and checks the recovered record. The duration must reach the elapsed time minus a second, and every frame older than a second before the kill must be in the file. It never touches markers, so a recovery that drops the marker list, or never writes it before the end, would pass unnoticed.

A marker only reaches a running recording over the session bus. So I run this recording against a MockBus and use a copy of the Cli with DBUS_SESSION_BUS_ADDRESS pointed at it. The other `recover` and listing calls keep the plain cli. I call app.kivo.Recorder1.Mark directly with the label 決定 rather than using `--mark`, because `--mark` always sends an empty label and gets the default "標記 N". I want a specific label to compare. The call must answer "()" with no refusal.

The kill only means something if the marker is already on disk when it happens. I take the "已加入標記「決定」。" notice on stderr as the sign that it is. I read stderr until that notice appears, record the moment, wait another second, then kill. The first wait shrinks to half a second so the test stays about as long as before.

After recovery, the record must hold exactly one marker, labelled 決定. Its position must fall before the moment the notice was seen, counted on the same 1.0-offset clock as the elapsed time. That is an upper bound, which is safe against timing jitter. The existing duration and frame checks stay as they are.